Each keltool subcommand checks by hand that it got the right number of positional arguments. When the count is wrong, it prints its own "usage: keltool …" line. The same few lines are repeated in convert, merge, pack, unpack, export and print, and the viewer commands use a separate one-positional helper. The goal is one shared way to enforce an exact positional count, so the usage message and the exit code 2 stay consistent across every command.

Right now runConvert, runMerge, runPack and runUnpack each compare parsed.positionals.size() with 2. On a mismatch each one calls fail with a hard-coded "usage: keltool …" string and returns 2. runExport does the same with 2, and runPrint with 1. Elsewhere, a local onePositional helper does this for pages, render, pdf and trace, but it only handles a count of one. It also lives next to those commands, so the other command files can't reuse it.

I'd rather not copy onePositional and write a twoPositionals next to it. Instead I'll generalize it into positionalCount(parsed, count, usage) and put it beside parseArgs, with its declaration in the shared header. It returns true on an exact match. Otherwise it calls fail with "usage: keltool " prepended to the usage text and returns false. Each call site then becomes a single condition, and the caller still returns 2. The check has to be exact: fewer arguments and extra arguments must both print the usage, as they do today. Moving the "usage: keltool " prefix into the helper means each call site passes only the part after the program name. I need to trim those strings so the prefix doesn't appear twice. Once every viewer command calls the new helper, onePositional can go. While I'm in that file, the small linear searches in option, flag and parseArgs' contains can use std::ranges::find, which needs <algorithm>.

Tests should check that each command, given one positional too few or one too many, exits with 2 and prints exactly one "usage: keltool <command> …" line. They should also check that a correct count goes on past the check.